Every reply the IPC server sends goes through the connection's writer task. This holds even when the writer is idle and the client is not subscribed, so each answer costs an extra scheduling turn. Kept answers that already exist as shared JSON text are also re-encoded or copied for every request. Replies should go out with less delay and without copying that text. Line ordering and subscription timing must stay exactly as they are.

Today send_response queues a whole line into the writer's queue. The writer wakes, writes it, and only then do subscription changes take effect. For a client that is not subscribed, with a writer that has nothing queued and is waiting, that hop adds nothing but latency. So I want send_response to write the reply directly in that case, as far as the socket accepts it without blocking, and leave any remainder to the writer. Order is kept because nothing else is queued ahead of it. Subscribed clients keep the old path, since events could otherwise slip between reply and broadcast. Subscribe and unsubscribe replies also keep it, because their effect is tied to the writer having written the line.

The second need is answering with a prebuilt compact JSON value. I add send_ok_text, which takes a shared_ptr to the text and writes the envelope around it without copying. The caller must guarantee that the text is one valid UTF-8 JSON value. MessageReceiver also gets has_pending, because try_receive may consume a notice and return nothing. Tests should pin down that direct and queued replies produce identical bytes and order. They should cover a partial write that the writer completes, and check that a send_ok_text line matches the line Response::ok would produce.